Time-of-day code reads a process-wide clock that tests swap through a global setter or a scoped override. Every reader then shares one hidden clock and one cached anchor, so tests interfere with each other. Anything that needs the time should instead be handed its own clock and time base. The global switching should go away.

Right now the clock file keeps a static SystemClock and a gClock pointer. Clock() returns whichever is installed, and SetClock and ScopedClock swap it. ManualClock::Advance is also defined here. The time-of-day helpers in the math file keep a single static TimeBase anchored on whatever Clock() returns. They re-anchor whenever the clock's address changes, and they even carry a comment about a different clock reusing the same address. That coupling comes from the global. I'd rather give each time base its own clock and anchor than keep patching the re-anchor heuristics. So the time functions move onto a TTimeBase object: TodayDayNumber, TimeOfDayMs, CurrentDayAndMs, TimeReached, Reanchor, WallNow, and Clock(). ManualClock moves to test support.

In this file, that leaves SystemClock, date encoding, and day-number conversion. The global accessor, SetClock, ScopedClock and the ManualClock definition all go. Remaining callers of the old free Clock() still need a look, since they now must get a clock passed in. The tests should pin three things. First, a base reads the manual clock it owns, so the address of Clock() equals that clock. Second, advancing that clock shows through MonotonicMs and WallNow. Third, two bases on different clocks keep separate anchors.